Recording a fern level costs one full RecordSegment call per line, and the default block allocator hands out records one at a time. Precompute wants to append a whole level's lines in one go, in order, at the same depth and tip fraction, and still keep the current out-of-memory behaviour.

Right now the header only offers RecordSegment. Each call allocates a single Segment through the store's allocator, links it after the list tail and updates the pass index when it opens a deeper level. With the block allocator, BlockAllocate takes one record per call, so a level with many lines pays the per-record overhead many times. The precompute side is moving to flat arrays of start and end points, so a batch entry point fits it naturally. I'll declare RecordSegments, which takes a pointer to SegmentLine (four int32 fields laid out the way a Segment begins) and a count. I'm not routing it through RecordSegment in a loop. Instead, when the store uses the default allocator, it carves runs straight from the current block with CarveRun. When a run ends at a full block it asks for more. A shared Append helper links each chained run and keeps the passIndex rules identical to the single-record path.

On failure it returns false and keeps whatever lines were appended so far, the same as failing partway through separate calls. Callers can then drop the incomplete level with DiscardCurrentLevel. A custom allocator probably still goes one record at a time. Tests should check that the batch produces the same list, depths, tip fractions and pass index as the equivalent RecordSegment calls. That includes a run that crosses a block boundary, a pass whose first record sits deeper than level 0, a count of zero, and running out of memory partway through.